Opening and exporting images goes straight through the toolkit's readers and writers with a file path. Damaged files can come back looking valid: a truncated BMP gets its missing rows filled in silently, and a JPEG whose dimensions disagree with itself still loads. Running out of memory is not reported clearly. The export preview writes to a temporary file and reads it back. I want images read and written from memory. Broken or oversized files should be refused with a clear message, and the preview should show exactly what the export would write.

Today `Read` checks that the path is a file and sets the readers' allocation limit from `kMaxPixels`. It then opens a `QImageReader` on the path, compares the header size with `Fits`, and returns whatever `read()` produces. Nothing is checked after decoding. A reader that stops partway and pads the image, as the BMP reader does for missing rows, looks like success. A JPEG whose structure is inconsistent is accepted. A `std::bad_alloc` during decode or conversion is not caught here. Writing happens elsewhere: `WriteImage` streams a `QImageWriter` into a `QSaveFile`, and the export preview round-trips through a file in the temp directory.

I am splitting the path-based entry point into two layers. `Read` handles only the file. It opens the file, refuses anything over `kMaxFileSize` before reading, reads everything while catching `bad_alloc`, checks the file error, and hands the bytes to a new `Decode`. `Decode` works on bytes, so the preview and any other in-memory caller can share exactly the same rules. PNG goes to the project's own `PngDecoder`. The brush-set reader is already moving to that decoder, and having two PNG paths with different strictness would be confusing. Everything else goes through `decodeOther`, which still uses `QImageReader`, now over a `QBuffer`.

The toolkit reader is not strict enough on its own, so I add checks on both sides of it. Before reading, a JPEG goes through `JpegStructure::Check`, which can also report the size the file claims. Uncompressed BMPs go through `bmpComplete`. It reads the offset, header size, width, height, bit depth and compression, for either the 12-byte core header or a longer one. It requires the offset plus one padded row times the height to fit in the buffer. Run-length compression has no fixed size, so it passes here. Oversized dimensions also pass, because the `Fits` check comes afterward. A BMP of at least 30 bytes with an info header but fewer than 34 bytes is refused. A JPEG whose claimed size differs from the reader's size is called damaged. If the reader gives no size, the JPEG's claimed size is still checked against `Fits`. After reading, a result whose size differs from the header size, or that doesn't fit, counts as not read completely. An unsupported format gets its own message.

I set the allocation limit only when it differs, so repeated calls don't keep writing global state. The final `convertTo(Format_ARGB32)` happens in place to keep the peak at one image. If the image comes back null, that means memory ran out, and the new `NoMemoryText` gives a message with the pixel size. The old `fail` lambda becomes a free helper taking `pError`.

For writing, `Encode` returns bytes. PNG uses `PngEncoder`, with a level from `LevelForQuality` and the ideal thread count. Other formats use `QImageWriter` into a buffer, with a clearer message when the format is unsupported. `WriteImage` then passes the bytes to `AtomicFile::Write`, so a failed export still leaves the earlier file alone. The preview dialog drops its temp file and calls `Encode` then `Decode`, so its byte count is the real size on disk. `ImageReadError` re-read the file only to get a message. Callers should use the error from `Read` instead, and I still need to look for anyone calling it.

Tests should cover these cases:
- a BMP cut short, which must be refused as truncated;
- a JPEG whose frame size disagrees with the reader's, which must be refused as damaged;
- a file larger than the size limit;
- a non-image file, which should get the unsupported-format message;
- an unsupported export suffix;
- a PNG and a JPEG encoded and decoded back, keeping their size and coming back as ARGB32.